When the panel program does not start, or never prints its "listening on" line, the HTTPS tests do not stop at that point. The failure is recorded inside the helper's constructor, but the test body carries on with an empty base URL and piles up unrelated failures, so the real cause is hard to find. Each test should stop right away with one clear failure when the server is not ready. Separately, the library's all-in-one sign-in answer wrapper is no longer wanted. The sign-in table test should check parsing and account checking as two separate steps.

The `RunningPanel` helper starts the panel program in its constructor. It then waits with `QTRY_VERIFY_WITH_TIMEOUT`, appending `readAllStandardOutput()` to `m_output` until the ready expression matches. That macro records a failure and then runs a bare `return`, which only leaves the constructor. The test function keeps going with `baseUrl` empty. Every later `get` then fails in its own way and hides the real cause. There is a second problem: the CA certificate is added to `m_tls` after the wait, so an early exit also leaves TLS half set up. The ready pattern has one more small flaw. Its dots are not escaped, so "127.0.0.1" matches more than it should.

Test macros can't stop a test from inside a constructor, so I'm moving the startup into a `start()` method that returns a bool. Each test calls it as `QVERIFY(panel.start())`, and a failure then ends that test at once. I load the CA certificate before launching the process, so `m_tls` is ready whatever happens next. For the wait, I use a plain loop with a `QDeadlineTimer` of 10000 ms. It checks the pattern against what has been read so far. If the deadline has passed, or `waitForReadyRead` with the remaining time returns false, it returns false. Otherwise it appends the new output and goes round again. I could keep QTRY inside a void helper and check `QTest::currentTestFailed()` at every call site, but that is clumsier than a return value. Blocking on `waitForReadyRead` is fine here because nothing else has to run while the process starts.

Edge cases: if the program cannot be launched, or exits before writing its line, `waitForReadyRead` returns false and `start()` fails quickly instead of spinning until the timeout. The line may also arrive in several chunks, so the loop keeps adding to `m_output` and retests the whole buffer. I escape the dots in the pattern. The captured URL is then taken from the full buffer, as before.

Every test that builds a `RunningPanel` has to change. The default-argument ones simply add the `start()` check. The option cases in `testOptionsShapeTheReplies` (`--status 503`, `--auth-body-file`, `--delay-ms 600`, `--no-reply`) now pass their extra arguments to `start()` instead of the constructor. The destructor is untouched. I still need to confirm it behaves when the process never started.

On the library side, `authReply` goes away from both the header and the source. It only chained `readSignIn`, a 400 `errorReply` carrying the parsed username on a parse error, and `checkSignIn`. Whatever in the server still calls `authReply` needs a look, and probably has to make that same chain itself.

The test `answersSignIns` then calls `readSignIn` directly. For rows that expect 400, it compares the `errorReply(400, signIn.error)` body with the expected text and returns. For the rest, it first asserts the parse error is empty, showing the message if it is not. It then runs `checkSignIn` and compares status and body. It also pins `reply.username` to the parsed username, in place of the old non-empty `outcome` check. That is a sharper check that the right account was looked up. The HTTPS tests should still prove that a working server is reached and answers as before. With the new startup check, a broken launch now shows up as one clear failure on the `start()` line.